This library-reply fuzz target sets up its own scratch app state. It creates a throwaway home folder in memory where it can, points MELODECK_HOME at it, removes it at exit, initialises AppState and turns off database syncs for speed. Any other fuzz target that needs a live AppState would have to copy all of this. I want that setup in one shared place so every fuzzer gets the same fast, self-cleaning environment and fixes happen once.

Today the anonymous-namespace Initialise in this fuzzer does the whole job. It picks /dev/shm if that is a directory, otherwise the temp directory, and makes a unique "melodeck-fuzz-XXXXXX" folder with mkdtemp, aborting if that fails. It sets MELODECK_HOME to that folder and keeps a function-local static whose destructor calls remove_all on the folder when the process exits. It then passes the folder to AppState::Initialise as AppRoot and runs "PRAGMA synchronous = OFF" on the library database. LLVMFuzzerTestOneInput calls it once through a static bool. None of this is specific to parsing replies, so it belongs in a shared fuzz helper.

I'll move the body as it is into a small helper header under fuzz/ with a function in a MelodeckFuzz namespace, and have this target call it from the same static-bool line. I'd rather not make it a global constructor: libFuzzer may set up its own state before the first input, and a lazy call keeps the order as it is now. Moving it unchanged keeps the memory-backed root, the abort on mkdtemp failure, the cleanup at exit and the sync setting. With the body gone, this file no longer needs <filesystem> or the fs alias. AppSettings, MusicService and the protocol alias stay, because EmptyLibrary and ReadList still use them. The fuzz build rules probably need the helper's include path or source added, and I still need to check that.

To check it, the fuzzer has to build, run a corpus as before, create one scratch folder per process and remove it on a normal exit. EmptyLibrary should still reach a usable LibraryDatabase instance.